The sources no longer agree with the project's formatter settings: some lines run past the column limit and others are wrapped where they would now fit. The skin-changing animation member in this class is one line that is too long. I want the formatter's output adopted as-is, so that format checks stop flagging these files and later diffs stay free of layout noise.

In this class the animation members are declared one per line, each with a default member initializer built by std::make_unique. The skinChanging_ declaration, a Moded with true, 100 and TvlAnimType::atFading, runs a little past the column limit. Its neighbours, such as dialogHide_ and pageChange_, are short enough to stay on one line. The other files are being reformatted to the same limit, so this is a layout pass across the project and not a logic fix.

I break the line after the `=` with a continuation indent, which is where the formatter would break it. I don't shorten the member name or pull the construction into a constructor. Either would change more than layout and would break the uniform style of the neighbouring initializers. The arguments, their order and the member's type stay exactly the same, so behaviour does not change. The check to pin down is that a formatter check run on this file reports nothing and that the build still succeeds. No behavioural test is needed.